The device state (scanner source, open movie, and the pictures queued for the next PDF) lives in its own process-wide object beside the engine state. It has to be reset separately. It should instead belong to the engine state and reset together with it, so the two cannot drift apart.

Today devices() hands out a heap-allocated Devices that is made on first use and never destroyed. resetEngine() rebuilds EngineState in place with placement new and then calls resetDevices() as a separate step, which assigns a fresh Devices. That makes two pieces of global state with their own lifetimes and a reset path that must remember both. Any new reset route that misses resetDevices() would leave a stale scanner source, movie or PDF picture list behind. The existing comment says an open movie's file is finished as it goes, so dropping the old Devices is fine either way.

I'm moving Devices into EngineState as a member. devices() will just return engine().devices, so callers keep the same accessor while the lifetime comes from the engine. The engine state is also never destroyed, which covers the case of a host closing its movie from its own static destructors. That is why I'm not turning devices() into a function-local static object. resetDevices() goes away, the header comment changes to say Devices is part of the engine state, and the engine header includes devices.h. I should check that this include adds no cycle. A test should start a movie or set a scanner source and add PDF pictures, call resetEngine(), and confirm all of it is back to defaults.